The simulated PTY server keeps a running count of its clients from inotify open and close events. When two opens come close together they can arrive as one event, so the count falls behind. The server may then decide the last client has left while one still holds the line, or keep a line it should clear. The client count must match the clients that really hold the line.

Today OnOpenOrClose reads the inotify buffer and keeps clients_ as a counter. It adds one for each IN_OPEN and takes one off for each IN_CLOSE, never going below zero. Once any close is seen and clients_ reaches zero, it empties the direction towards the client. The trouble is that inotify can merge two identical events in a row, so two opens may show up as one and the counter undercounts. One client then closes, the counter reaches zero while another client still has the line open, and that client's pending data gets dropped. Adjusting the arithmetic would not help, because the events do not carry the true number. I will keep the events only as a wake-up and to note whether any close happened, and get the count itself from the system.

I will add a const CountClients. It fstats slave_ to get the line's st_rdev, then uses tx::ForEachOpenDescriptor from platform/OpenDescriptors.h to count descriptors on that device in every process. It subtracts one for our own slave_, floored at zero, and returns 0 if fstat fails. That needs sys/stat.h and a declaration in the header. The flush rule stays as it is: flush only when a close was seen and the fresh count is zero. A test should open the line twice, close one client, and check that nothing is flushed. It should then close the second and check that the flush happens.